Several sources no longer match the project's formatting rules. Some lines run past the width limit, and trailing comments and wrapped conditions are laid out unevenly. Running the formatter over the tree produces diffs, so unrelated edits pick up noise. The files should come out of the formatter unchanged, with no change in behaviour.

In this test file, two statements are too long to fit the width. One is the `comm_read` definition, which joins `BAUDRATE_57600`, `COMAF_DIS` and the literal " 100 1024 8899 32 300". The other is the `EXPECT_EQ` on `sent_lines()` at the end of `ANewLinkStartsFromWhatOthersLearnedAndConfirmsItselfAgain`. I break the first after the `=` and the second after its first argument, which is how the formatter would wrap them. The string pieces and the vector of expected lines have to stay byte for byte the same. Otherwise the test would quietly start checking something else.

The same cleanup runs through the other sources. Trailing comments on `rto_ms` and `age` get single-space spacing. A long `&&` chain breaks before the operator. A few dense ternaries and compound `while`/`if` conditions become plain statements so they fit without awkward wrapping. Those rewrites should keep the same logic, and I will recheck each one, for example the early `break` when `left <= 0`. No new test is needed. The existing tests should pass unchanged, and a formatter check run should report nothing.